The note telling a user that an output went under a numbered name, because an earlier source in the same run claimed the name it wanted, is written out word for word in two places: the planner and the batch converter. The text should be kept in one place so the two cannot drift apart.

Today the Planner in this file builds the notice inline after names_.Claim hands back a target that differs from the wanted one. ConvertBatch does the same with names.Claim and repeats the literal. Both produce "written as "%1": an earlier source of this run has the output name "%2"", filling in FileNameOfPath of the target and of the wanted path. If either copy is reworded, the two paths disagree on the message. I plan to make one free function, NumberedNameNotice(target, wanted), in the vantix::convert namespace, declared in the plan header beside Plan so ConvertBatch can call it.

It cannot go in the anonymous namespace, because the other file needs it. Both call sites still set the notice only when the claimed target differs from the wanted one, so behaviour should not change. A test should check that the planner and ConvertBatch produce the same text, with the file names only and not the full paths. I also need to check that the batch file includes the plan header, and I'll put its includes in order while I'm in there.